The save tests carry their own helper that finds the visible file wait box, and their own timer that clicks Cancel in that box once a share holds a call. Other test files now need the same things. The open tests want to watch the wait box while a design on a slow share opens, and the transfer tests want the same. Each file copying these pieces is wasteful and lets the copies drift apart. The wait box lookup and "cancel a held wait" should be test support that any test can use. The save tests should keep their present behaviour.

Today the save design test file declares FileWaitBox in an anonymous namespace. It scans QApplication::topLevelWidgets for a visible window named "FileWaitBox" and casts it to QDialog. SaveToShare counts the boxes with it. CancelDuringAHeldSaveLeavesTheOldDesignWhole builds a QTimer by hand. Every 10 ms the timer checks that the box is up and that share.Waiting() is non-zero, then stops itself, clicks the "FileWaitCancel" push button and sets a local cancelled flag. New open and transfer tests on a slow share need the same box lookup, and cancel tests elsewhere will probably need the click too.

I want to move FileWaitBox, unchanged, into the shared test support header as an inline function in testsupport. I also want to wrap the cancel timer in a small class that takes the TStuckFolder by const reference and offers Start, Stop and Cancelled. That keeps the same 10 ms poll, the same two conditions and the same one-shot stop before the click. A plain helper function is not enough, because the test must start the polling before triggering SaveAs1, stop it afterwards and then read the flag. The class holds the QTimer and the flag for it, and its lifetime bounds the connection. The lambda captures the share by reference, so the share must outlive the object. In the test it is declared first, so that holds. The header then needs to include QApplication, QDialog, QTimer and the StuckFolder header.

In the save file the local helper goes away, and the call in SaveToShare becomes testsupport::FileWaitBox. The cancel test uses the new class in place of its hand-built timer, and its assertion becomes click.Cancelled(). The tests' checks stay the same: the guard not firing, Cancelled being true, the longest main-thread wait, the box text and the file name. Those checks pin down that the move changes nothing in behaviour.